Aligning a depth frame to the colour camera is too slow. Each frame goes through a double-precision projection that the vector kernel can only run four pixels at a time. Every footprint is then written into the z-buffer through a branchy per-cell loop, and there is no way to split a frame between threads.

I want the mapping to be markedly faster, optionally across two threads. The output must not depend on which kernel runs or how rows are split, because the vector and scalar paths have to agree bit for bit. It must also stay within a tiny fraction of a pixel of the exact camera model.

Today `ProjectRow` works in doubles. For each source pixel it forms the target point from `RowBase` and `colStep`, divides by depth and scales by the target focal lengths. It stores an unclipped footprint as `x0`, `x1`, `y0`, `y1` and a rounded depth `value`, and guards against huge values with `kFar`. `MapDepthFrame` fills the output with `noSample`, then loops over every pixel's footprint cells. It skips empty or invalid values and replaces a cell when it holds `noSample` or a larger depth. That is two branches per cell and a clip per pixel. The AVX2 kernel mirrors this with four doubles per register.

Most of the cost is precision and structure rather than arithmetic. I will move the per-pixel work to single precision: eight lanes instead of four, and cheaper division. The direction R(i − cx, j − cy, 1)/f splits into a column part and a row part. I precompute per-column `colU`/`colV`/`colW` with fx′ and fy′ folded in, rounded to float once per camera pair. The row part is rounded once per row. That removes the per-pixel multiply by the focal length. At the sensor's sizes this stays around a ten-thousandth of a pixel from the double model.

Bit-exactness between kernels now depends on every kernel doing the same float operations in the same order. So I turn off FP contraction in `ProjectRow`, since it may be inlined into an FMA-capable target. I also define `MinOf`/`MaxOf` to follow the vector min/max rule, returning the second operand on NaN. I clamp each footprint bound into [0, width] or [0, height] before the ceiling. That replaces `kFar` and keeps `CeilInt` in its valid range. `footX`/`footY` are forced non-negative so no footprint ends before it starts. Target grids are capped at 65535 per side so a cell index fits 32 bits.

For the z-buffer I store order-preserving keys instead of depths. A depth below `noSample` keeps its value, a depth above it drops by one, and an empty cell is 0xFFFF. Then the nearest point is just the smaller key, with no `noSample` test. An empty or dropped footprint carries an all-ones key, and its `cell` is pinned inside the grid, so writing it changes nothing. That lets the common 1×1 and up-to-2×2 rows be written without branches; `widest`/`tallest` pick the loop. Min also makes the result independent of how rows are split: two grids merged by the smaller key equal one pass. `MapDepthRows` exposes that for threading, and `KeysToDepths` converts back at the end. I considered keeping depths and special-casing `noSample` in the write loop. That keeps the branch and breaks the plain-min merge. A zero-sized target returns early.

The `RowProjector` signature changes, so the AVX2 kernel has to be rewritten for eight floats. It must use the same clamp, ceiling and widest/tallest reduction. The aligner's threading and `SetThreads` build on `MapDepthRows`, and the benchmark gains a two-thread run. I still need to check every other caller of `MapDepthFrame` or `DepthMapping` against the new clamped `to` dimensions.

Tests should cover two things. First, the vector kernels, on one and two threads, must give the same bytes as scalar `ProjectRow` with the generic per-cell write forced (widest and tallest at max). Second, results should agree on nearly every pixel with an independent double-precision z-buffer. The scenes should include occlusion, holes, shadow, 65535, and values at `noSample` ± 1, so that the key encoding around `noSample` is exercised.